Subscribing a whole market creates a snapshot set for every symbol at once. Each set reserves a string for every snapshot field and a bool per presence flag, although only a dozen fields hold text. The per-set footprint should shrink while every field still reads exactly as it does now.

Today SnapshotSet holds an array of SF_Count bools for presence and an array of SF_Count std::strings in m_texts. Only the fields that IsSnapshotTextField accepts ever use a string. Since a whole market of sets is made in one go, the unused strings and the byte-wide flags add up. I want presence kept as a std::bitset and texts kept only for the text fields. That needs a field-to-slot mapping, and it should live in one place: a constexpr list of the text fields in the shared header, with a slot table derived from it. IsSnapshotTextField can then become a slot lookup, so the membership test and the storage cannot drift apart.

Access goes through a Text(field) accessor, and Engine's ServeSnapshot and Deliver switch to it. The m_has writes still compile against bitset references. FillBuff checks the field's range and m_has before it reads any text. A test should read every text field back as its own value, confirm that numeric fields still format, and check that out-of-range indices (-1, SF_Count) and an unset field return false with an empty buffer.